The test-only connection helpers (the raw loopback client, the child-process runner and the curl wrapper) are mixed in with the production server headers. Tests should get them from the shared test support area. That keeps server code free of test scaffolding and lets every test suite include them the same way.

Right now this end-to-end test pulls "server/raw_client.h" and "server/child_process.h" from the server directory. Its Raw helper builds a test::RawClient on the server port, sends the request, reads everything and expects the peer to have closed. It also uses test::Curl. The client is really a plain loopback TCP socket driven by the pump, so it belongs next to pump.h and temp_dir.h under support. I'm giving it the clearer name LoopbackClient there, with Send, ReadAll and PeerClosed behaving as before. Curl moves into its own support header, so this file includes "support/curl.h" and drops the child_process include, which it probably no longer needs directly.

This is a move and a rename, not new behaviour, so I'm changing the include lines and the using declarations everywhere. That covers the response, intake and listening tests too, which use the client directly, the Refused helper, and the vector of unique_ptr clients. One test file now includes "support/child_process.h" next to the curl and loopback headers. The existing tests are the check: they should pass unchanged. The build files probably also need the new support sources and the old server ones removed, and that still needs a look.